The grid's header and layout do not behave like the sheet-style grid the windows expect. Column widths are kept in pixels and not in twips. Row height is fixed once when the grid is built and ignores later font changes. Header clicks are caught indirectly. Merged cells are recomputed straight away on every change. I want widths that survive DPI changes, rows that follow the font, proper header click reporting, and merges that are only redone when needed.

Today the grid installs an event filter on the horizontal header's viewport to catch clicks. It stores column widths as pixels in m_widths and reapplies spans through applySpans. It sets the row height once, from fontMetrics, in the constructor, so a later font change leaves rows the wrong height. Cell addressing goes through viewIndex, and cellEntered adds fixedRows to the model row, which means the fixed rows are not ordinary model rows. I'll replace the filter with a dedicated FlexGridHeader that reports a released signal with the button, modifiers and position, which headerReleased can handle. I'll keep widths in twips in m_twips, with -1 meaning "default" so that a default column follows the 1200-twip default converted through the logical DPI. A changeEvent override can then recompute the row height when the font changes.

Merges get a pending flag so a batch of cell changes triggers one applyMerges rather than many. I'll also add an m_redraw switch, probably so that work can wait while redraw is off. The fixed rows become real model rows, so cellIndex and the cellEntered row must agree with the new numbering; the callers still need a look. Tests should pin down the following:
- a twips width round-trips;
- a default column reports the default;
- header clicks carry the modifiers;
- a font change resizes the rows;
- several edits produce a single merge pass.